A shared map of a file fills the file's memory object page by page without holding the object's size. A second map of the same file can then map pages that are still unread, or that a failed read is about to give back. Filling should keep the size held until every page is read or returned, so other mappers wait and then see only read pages.

Today fill_from_file checks shm_pages, calls shm_grow, reads each new page into shm_frame through file_page, and on an error calls shm_shrink back to the old count. Each of those calls is its own step, so nothing keeps the size for the whole fill. A concurrent mapper can see the grown size mid-loop and map pages that are not yet filled or that are about to be dropped. Locking in fill_from_file itself would leave the size-change machinery (SizeHold, grow_held, drop_pages_from) out of reach of the map code. So I am adding shm_fill next to shm_grow. It holds a SizeHold across the grow, the reads and any rollback, and takes a read callback with a context. fill_from_file then becomes a thin wrapper whose lambda calls file_page.

The edge cases are these. An unused object answers ebadf. If n is not above the current count, the call returns 0 and reads nothing. A failed grow answers enomem. The first read error drops the pages back to the old count and returns that error. The test should check several things for a fill that fails partway: the reads stop at the failing page, every read sees shm_sizer as the caller, the pages go back to 0, and the sizer is cleared. A good fill should write each page's contents, and a repeat fill should do no reads.